For an eeePC export, the run loads every table the server sends and recomputes the derived columns: product search codes, client numbers and supplier numbers. It then writes each table out again, even when the server's packet already holds exactly those values. On large tables this costs time and memory for nothing. When a packet already matches what would be written, the run should keep the server's bytes unchanged instead of rebuilding the file.

Today the derivation works only on loaded data. DeriveProductCodes fills the search code and builds cdsProdCod. DeriveClientNumbers and DeriveSupplierNumbers format NRMSKFORN through the person mask. All of them need a TClientDataSet that is already filled. I want a test over the raw packet: is it in the writer's own form (the new IsWrittenForm walk), and does every row's derived column already equal the value computed from that row? If so, the packet can be written as it came. I add SearchCodesCurrent, ClientNumbersCurrent and SupplierNumbersCurrent, each built on IsWrittenForm's row callback. IsWrittenForm walks the records without keeping them, and EditMask::Formats compares each value without building the formatted string, except for literal-saving or leading-blank masks, where it builds it with Format. A null derived value, a missing column or any doubt gives false, and then the run falls back to the full load.

cdsProdCod is the catch. It is built from products, so if cdsProduto is never loaded, its search codes and 0-based row positions have to be collected during the check. That is the optional codes vector. BuildProductCodes then has to produce the same table from it that DeriveProductCodes would. Tests should check that BuildProductCodes matches DeriveProductCodes, that a single stale or null derived value makes the check false, and that both the left-padded and the literal-saving mask cases agree with Format.